Browse columns have no object-save record today; the header comment lists it as not built. A column's heading, picture, width and its OnEdit event text should be writable to the same object-save record other classes use, and readable back. Loading must refuse records that belong to another class or are malformed. Without this, a configured column cannot be persisted and restored.

Right now TCColumn carries cHeading, cPicture, nWidth and the rest as plain members built by TCColumn::New, and it has no way to serialize them. It also has no field for OnEdit event text, so I need to add that as a string member too. The object-save helpers OBJSAVE and OBJLOAD already give a record built from a class name plus named, typed properties. Reusing them is better than hand-writing a format. I'll write only the properties that differ from a column fresh out of New({}), and OnEdit only when it is non-empty. Comparing against a static fresh instance means a default width computed by New is not written out. On Load, I check that the class name is TCCOLUMN. Then I match each property by name and type, and parse nWidth with stoi, returning false if parsing throws.

The test should pin the exact bytes in two cases. A fresh column saves with zero properties. A column whose only change is the heading "Age" saves exactly one C property. Round-trips should cover headings with high-byte characters, an empty heading, a picture, OnEdit and odd widths. The test should also check that a TMENUITEM record and plain junk both fail to load. Finally, the header's "not built" note must drop the column save record.